When a coordinate write names a file that starts like a subset word, such as "write coordinates pdb back.pdb 2", the file name is taken as the atom subset. The model number then becomes the output file name. The command should write model 2 into back.pdb. This should hold for every format.

Today takeWords reads word 4 of a coordinate write as the subset. If that word begins, case-insensitively, with "all", "bac", "hea", "sel" or "ave", word 5 becomes the file. Otherwise the word is treated as a file name, which means every atom plus the model number that follows. The prefix test alone cannot tell "backbone" from "back.pdb" or "Allmodels.ent". A file named that way is misread as a subset, and the model number such as "3" is probably used as the file name instead.

Real subset words never contain a '.' or a '/', and file names almost always do. So I add one more rule: word 4 counts as a subset only if it matches a prefix and holds neither character. I put this in a small isSubsetWord helper rather than lengthening the condition inline. Any other spot that classifies this word probably needs a look too.

A bare name like "backup" with no dot is still read as a subset. I accept that. The test should loop over pdb, congen and RasMol, writing back.pdb, all.pdb, heavy.pdb, sel.pdb, average.pdb and Allmodels.ent with model 3. Each file should match a plain three.pdb write, no file named "3" should appear, and the exit status should be zero.